The tests in this fixture leave their install directory behind. When a test builds a directory tree deeper than the classic Windows path limit, the standard library cannot remove it. Each test should tear down its whole install tree, however deep, so that runs stay clean and repeatable.

Today the fixture's SetUp creates the game directory under `install` and then calls PatchServerTest::SetUp. Nothing removes the tree afterwards, and probably `install`'s own cleanup relies on std::filesystem removal. On Windows that removal cannot list a directory past the classic path limit. The filesystem layer now has list_directory, which uses FindFirstFileExW through system_path, so I can write a small recursive remove_tree here. It lists entries, recurses into each name, then removes the node itself with an error_code so that failures are ignored. A file fails to list and simply gets removed. A directory is emptied first.

I add a TearDown override that calls PatchServerTest::TearDown first, probably so the server stops before its files go, and then calls remove_tree on install.path(). The tear-down ignores errors on purpose, so a leftover should not fail the test. A test should build a deep tree and then check that the directory is gone after tear-down.